The commands that write reports (check, trial, simulate, matrix and merge) each repeat the same up-front check that every named report file can be written. The wanted outcome is one shared way to state "all of these reports, or none" per command. That keeps the commands from drifting apart and makes a new report option easy to add.

Today RunCheck builds a local array of pointer and label pairs for --html, --sarif and --junit. It loops over them, skips empty paths, and calls ReportFileWritable on the rest. RunTrial, RunSimulate, RunMatrix and RunMerge do the same job with chained conditions of the form "!x.empty() && !ReportFileWritable(...)" joined by ||. Both shapes stop at the first failure, leave the message in error, and then the caller prints it and returns kExitUsage. I am moving that loop into the report-writing module next to ReportFileWritable. It will be a function that takes an initializer list of (path, what) pairs and skips empty paths. Each call site then becomes a single condition, and the RunMerge condition still sits after MergeMatrixReports in its || chain.

Each pair holds the path as a const reference. That is fine, because the list only lives for the length of the call. The header needs <initializer_list>. A test should pin down that an empty path is skipped. It should also pin down that the first unwritable report, in the order given, is the one reported, and that nothing is written when any one fails.